Opening certain damaged PDFs can crash or misbehave after the cross-reference table is rebuilt. The problem case is a catalog whose page tree lives in an object stream that only a cross-reference stream lists, and that the scan missed. Looking for the catalog, and then for loose pages, should work on such files and find their pages. It should not read freed memory.

After a rebuild, FindRootAfterRebuild and CollectLoosePages walk Objects with a range-based for loop. For each indirect object holding a dictionary, they call GetString("Type"), and FindRootAfterRebuild also calls GetDictionary("Pages"). Those lookups resolve references. If a reference points to an object that lives only in an object stream, and only a cross-reference stream lists that stream, resolving it parses the stream and its inner objects on the spot. The new objects are appended to Objects. That can reallocate the vector, so the range-for's iterator dangles. This is undefined behaviour, even though the loop looks harmless.

The simplest fix is to loop by index and re-read Objects.size() on each pass. Objects appended during the walk then get visited too, and that is what we want, since they may be the catalog or pages. Copying the list first would skip them. I am changing both loops and adding a comment on each, because the reason is not obvious at the loop itself. The test should build such a file: the stream's "obj" header has a stray letter before it so the scan misses it, and the stream holds enough objects to force growth. It should check that the document is rebuilt, that Catalog stays null (its /Pages resolves to a number), and that PageCount() finds the one loose page.